Opening a client-side data set on a large query costs far more memory than the data itself. Every row is held as its own vector of optional strings, and the whole result is built in memory before the data set even checks that its persistent fields match the columns. So a mistyped field name still pays for the full fetch. Rows should be kept compactly and taken in as the database delivers them. A field mismatch should fail before any row is read. An owner that is finished with a big result but still reads the current record should be able to give the other rows' memory back.

Today Open calls InternalOpen, which returns a complete ResultSet. It checks each row's width, then binds the persistent fields by name, falling back to position under ByNameOrPosition. Only then does it move columns and rows into the data set. TField::current hands out a pointer into the row vector, CurrentRow returns a pointer to the stored row, and RowAt lets bulk readers walk rows without copying. All of this assumes rows_ is a vector of vectors of optional strings. That layout is the memory problem: one heap block per row plus one per non-null cell too long for the string's inline buffer. It also means the binding check runs after everything has been read.

I want rows in a RowStore, which keeps cell text side by side, and I want to receive them as the session reads them. I'll add a virtual InternalOpenRows(RowReceiver&) to TDataSet. Its default calls InternalOpen and replays the columns and rows, so other subclasses keep working unchanged. TSQLQuery overrides it to call session_->QueryRows directly, with the parameter gathering pulled out into a shared Values helper. The receiver inside Open is an OpenReader. Its Columns callback does the binding and throws EDatabaseError with the same message as before, so a missing field fails before the first row arrives. Its Row callback checks the width against the columns and appends the row to the store. State is still changed only after InternalOpenRows returns, so a failure leaves the data set closed. If a source never describes its columns, I call Columns with an empty list so the binding still runs: persistent fields then fail under ByName, and a field-less data set opens empty.

An alternative would be to keep InternalOpen and convert the ResultSet into a RowStore afterwards. That cuts the steady-state size, but the peak stays the same and the bind check stays late, so I'm not choosing it.

With no row vectors left, TField::current returns an optional string_view through CellAt(RecNo()-1, column). AsString and AsVariant copy out of that view, and IsNull becomes simply "no value". CurrentRow can no longer point into storage, so it builds a copy in currentCopy_ and caches it by copiedRow_ with a copied_ flag. The header has to say the copy is valid only until the cursor moves. Open and Close reset the cache, and Close also clears the copy. RowAt becomes CellAt, which returns nullopt for a closed data set or a negative index and delegates the rest to RowStore::Cell. That means RowStore::Cell must return nullopt outside the stored rows and columns. The pick tree's reader, and any other caller of RowAt, has to move to CellAt. Locate converts the variant to a string once instead of once per row.

KeepCurrentRowOnly calls rows_.KeepOnly(recNo_), sets recNo_ to 0 and invalidates the cache. It returns early when the data set is empty or already has one row. Stored string_views are invalidated by this call, and the header should say so.

Tests should pin down these cases. A missing field raises and leaves the data set inactive without reading rows; a source that counts Row calls can show this. A ragged row still raises the width error. An empty result opens with Eof and IsEmpty true. NULL cells read as IsNull and match a NULL Locate. CurrentRow follows the cursor after Next. CellAt returns nullopt out of range. After KeepCurrentRowOnly, RecordCount is 1, RecNo is 1 and the fields still show the former current row.